When a file is cut short with a smaller end of file and then grown again, either by writing past its new end or by setting a larger end of file, the range between the cut and the new end can read back the bytes the file held there before the cut instead of zeros. This happens whether or not the file is closed and reopened between the cut and the growth. It shows through the open handle, after the last close and after a remount. That range must always read as zeros, for data stored in blocks and for data kept inside the File Entry, and the disc must still pass the checker.

Today, cutting a file lowers its FileSize, and probably its valid data length, but nothing guarantees that the bytes past the cut are gone. They may still be in the cache pages, in the tail of the last allocated block, or in blocks that stay allocated until close. The flag FCB_STATE_TRUNCATE_ON_CLOSE suggests that the allocation is only trimmed late. When UdfDispatchWrite later gets a write past the end, it calls SetFileSize and FollowInLink and then writes only the requested bytes. The gap between ValidDataLength and the write offset is left as it was. In LastFileHandle, when the valid data length is below FileSize, the code simply raises ValidDataLength to FileSize and updates the cache sizes. UdfSetEndOfFileInfo raises FileSize under the paging resource and does nothing about the range it has just exposed. So any stale bytes lying there become readable.

I could zero everything at the moment of the cut. That does not cover enough, though. A cut in the middle of a block leaves the rest of that block, and the allocation kept until close, holding old data. The cut is also not the moment the exposure happens. The right moment is whenever the valid data length is about to move over a range that was never written. So I will add one helper, UdfZeroPastValidData, that makes the range from the valid data length to a given end read as zeros on the disc too. The caller holds the file exclusive and moves the length itself, which keeps the helper's job narrow. It gets called from three places. The first is the write dispatch, when the offset lies beyond ValidDataLength. The second is LastFileHandle, before it raises ValidDataLength to FileSize, and only when the handle is writable. The third is UdfSetEndOfFileInfo, right after the new size is set.

In UdfSetEndOfFileInfo, the cache must learn the new sizes through CcSetFileSizes before the zeroing runs. Otherwise, zeroing through the cache past the old size would not line up with what the cache believes the file's size is. The entry records the new size from its next write-back on, so the zeros have to reach the disc no later than that. The zeroing should also come before UdfResizeEmbeddedData runs.

There are several edge cases to keep in mind. A cut inside a block versus exactly on a block boundary exercises partial and whole-block zeroing. A small file within one packet, and the same file reopened between cut and write, checks that the fix does not depend on the handle staying open. Growth by a larger end of file, with and without a reopen, reaches the close path in LastFileHandle. Data kept inside the File Entry, grown within the entry or pushed out of it by a far write, needs the embedded path to come out zeroed as well. I also still need to look at how the helper treats embedded data, and whether any other place raises the valid data length without going through it.

The test writes a pattern of 0xAB bytes, then flushes so the old bytes are really on the disc before the cut. It then cuts, optionally reopens, and grows. The expected content is the pattern up to the cut, zeros after it, and a single 1 at the new byte when the growth is by a write. It reads the file through the open handle and again after the last close. It then drains the deferred closes by setting DeferredCloseThreshold to 0, lets time advance so the write-back happens, remounts, and compares every file against the model.

Finally, the test runs the disc checker. That pins down that the zeroing leaves consistent allocation and entries, not just correct reads. Since the test is parameterized on WriteRemount, it should cover each media kind that suite runs on.